Every key typed in the notes search lists the whole notes folder again before it looks at any file. With decades of day files, reading the names takes longer than finding the newest day's hits. Search should start at once while a query is being typed, and it must still see every file added or removed.

Today NotesSearch::start runs the search on m_pool's single thread, and that thread calls ForEachDayFileNewestFirst. That function lists the folder from scratch on every start, which means every keystroke. The fix is to keep the names read by one listing and reuse them. They can be reused only while the folder's device, inode and modification time are unchanged, and only when that time lies further back than any file system's timestamp granularity. Otherwise a change made within the same coarse tick could go unseen. The kept listing is a DayFileListing member in NotesSearch, used only on m_pool's thread.

prepare() queues a listing on the pool while the query is still empty, so the first real search finds the names ready. forgetListing() frees them. Because both are queued, they land behind any search that is still stopping, so no two threads ever touch the listing. Callers of prepare and forgetListing still need to be wired in. A test should pin down that an added or removed day is seen in both cases: when the folder's time is long settled, and when it is reset to the same second after the change.